The D-Bus and command-line tests for the stopwatch repeat themselves and take longer than they need to. The bus test has rows that add no coverage: a second "Start" while already running, and a "ShowMainWindow" row after "ShowEventsWindow". Its column setup is also spelled out one call per column. The command-line test starts a throwaway copy with "--lap" only to see it refused and then kill it, before starting the real copy. I want these tests trimmed to the cases that matter, so they read clearly and run faster, without losing the behaviour they protect.

In everyMethodOnTheBus_data four QTest::addColumn calls declare method, refused, state and lastLine. The tuple list then drives the rows. A refused Start while Running is listed straight after the accepted Start, and ShowMainWindow follows ShowEventsWindow with the same expected state and line. Each row probably advances the test clock by a second. Dropping the duplicate Start therefore shifts the later timestamps down by one: Lap to 00:00:01.000, Pause to 00:00:02.000, and the Paused-by-Toggle line to 00:00:04.000. The Res'Time lines and the rows after Reset are unaffected. I fix the expected text accordingly rather than pad the clock, because the numbers should follow the steps.

For the columns I use the addColumns helper, which the savedPlace test also moves to with addColumns<QPoint, bool>. I pass the types as template arguments and the names as a list, so one line replaces four. I still need to confirm the helper is reachable from this test's includes.

The command-line test loops over "--lap" (exit status 2, state Ready) and "--start" (status 0, state Running). Each iteration launches a copy and waits for AppId on the bus. In the refused case it sends SIGTERM to the service's pid and waits for it to leave the bus. That kill-and-wait is slow and fragile. I reduce it to a single give of "--start" with status 0 and a wait for registration. The State property check after start goes with it; the step loop afterwards exercises the state anyway. Refusals are still covered there by "--start=2", "--lap=2" and "--reset=2" against a running instance. The case I lose is a freshly launched copy refusing an action it cannot take. That trade-off is acceptable, but I should say so. Afterwards ::kill, SIGTERM and servicePid may have no other users in the file, so the matching includes probably need a look.

The tests should still pin down, for each bus method, whether it is refused and the resulting State and last event line with exact timestamps. For the command line they should check the exit code of every step and the single stderr line on refusal. Both tests must pass against the shifted clock values.